vxdata_end_run_on_this_thread should end only a vxi_run. Today, called from a polling thread of vxi_start, it ends that thread's loop alone, when only a stop should end it. Its header comment must say when it returns 0.

A vxi_poll made inside a callback of a loop that a stop has ended should wait like any poll. Today it returns at once, again and again.

Today vxdata_end_run_on_this_thread marks whatever t_innermost_loop is as ended_alone. Loop cannot tell a vxi_run from the loop of a start_polling_thread, so a callback on a start thread can end that thread without a stop. I plan to give Loop a kind, fixed when it is built. The function then returns 0 unless the innermost loop is a run. The header comment has to list that second 0 case, a start thread's loop, beside "no loop on the thread".

Every poll_one_event also takes its wait end from wait_end_of_this_thread, which ties it to the innermost loop. So a vxi_poll that a callback makes, after a stop has ended that loop, returns -1 at once without waiting. A callback that keeps polling then spins.

Checking the kind inside wait_end_of_this_thread would not fix this, because the nested poll is still tied to the loop. Instead, each loop passes its own wait_end() to its own polls, in vxi_run and poll_in_turn. The WaitEnd parameter defaults to empty, so a plain vxi_poll waits its whole period. The shared declaration of wait_end_of_this_thread goes away.

Tests should pin two things. First, on a start thread the call returns 0, live_start_loops_running stays 1, and vxi_stop brings it to 0. Second, a nested poll after end_current waits: its idle hook runs once and the poll returns -1.